An .xls sheet whose cell carries a date format but holds a negative number cannot be read: the whole read fails with "its date number is no date", though Excel opens such a file and shows the cell as ####. A negative number in a date cell should be read as the plain number, and positive serials in date cells should still come out as dates. The bound on how long a text cell may be should also be checked: a label of 32 767 one-byte characters spread over CONTINUE records reads whole, and one of 32 768 is refused.

In readSheet, the number lambda checks only isDate(xf). When that is true, it hands the value to SerialDateText, and any failure becomes "its date number is no date" for that cell. A negative serial is no date, so a file that Excel opens without complaint, just showing ####, fails for us. The fix is to take the date path only when the value is not negative. I write it as !(v < 0) instead of v >= 0 so the guard's only job is to let negatives through. Other values still go to SerialDateText and are still judged there.

I don't want to loosen SerialDateText itself or turn a failed conversion into a fallback to the number. That would hide serials that really are broken. Only negatives get this treatment, because that is the case Excel shows as #### and not as an error.

The test builder cannot express this case yet. The file's own header comment says every cell shows xf 0, a number, and xlsCell always writes 0 for the XF index. So I give xlsCell and xlsNumber an xf parameter that defaults to 0, which leaves every existing caller unchanged. The new case writes two XF records: XF 0 is general and XF 1 uses built-in format 14, the date format. Each record is a 0x00E0 record with font 0, the format index and 16 zero bytes. The case passes them as the second argument of xlsStream, the slot the "order" case uses for its SST bytes. I should confirm that xlsStream puts that argument among the globals, where the reader collects XFs before isDate is consulted. The case has two cells, both on XF 1: -5 must come back as the text "-5", and 45358 must come back as "2024-03-07". That pins both halves of the rule, so the guard cannot simply switch date reading off.

While I'm covering cell text, I also want the length bound pinned. I add xlsLabel, which writes a LABEL of compressed characters. A record body holds at most 8224 bytes. The first record spends 9 of them on row, column, xf, the two-byte length and the option byte, so it carries 8215 characters. Each CONTINUE record after it restates the width with one option byte, then carries up to 8223 characters. So a long label naturally tests the join across CONTINUE records as well as the count.

There are two cases. One is 32 767 'a's, which must read whole as a single cell. The other is 32 768, which must fail with "longer than a cell may hold". I dispatch both by a kind string starting with "3276" and parse the count from it with toInt, which keeps the branch short. The reader's length check and that exact message still need a look, to see whether they already hold or need a change of their own. The 32 768 case only passes if the check rejects that count and the error text matches.

The header comment has to change too, from "no cell formats" to saying formats exist only where a case adds XF records. The other cases' expectations stay as they are, because the defaults keep their bytes the same.